The search planner cannot be interrupted. A query with many patterns keeps ordering its patterns after a caller has asked it to stop or its time has run out. Planning should honour the same stop request the rest of query execution already respects, and return the stop error promptly.

Today `plan_search` takes the engine, the pattern group, the bound-before flags, the compiled search and an optional Role lookup. It loops while patterns remain. Each pass scans every remaining pattern to pick the next one, so the work grows roughly quadratically in the group size, and nothing in it looks at a stop request. Other parts of query execution, such as ordering and set matching, are being given an `ExecContext` and call `check_stop()`. The planner should do the same.

I'll add a `const ExecContext&` parameter before the defaulted `roles` pointer, so callers that pass roles positionally still line up once they add the context. The header needs the include, a mention in its comment, and the new signature. Every call site probably has to pass its context, and those still need a look. I'll put one check at the top of each pass rather than inside the inner scan. A pass is bounded by the group size, so that is fine-grained enough, and an empty group never checks. When the check fails, its error goes out unchanged through `fail`. A test should set a stop on a context with several patterns and expect the stop error instead of a plan.